The Page Setup dialog lets users pick the headers, footers, fonts, margins, units and orientation. It gives no way to choose what the data table in the experiment printout lists. Users want to pick either the data set properties or the fluorescence parameters (Fv/Fm, PhiPSII, NPQ …). The choice should be kept with the other page settings, so that a printout fits its purpose.

Today TfrmPrintSetup holds the header and footer edits, the font buttons, the unit radio buttons (rbInches, rbMillimeters), the margin spin boxes and the orientation pair (rbPortrait, rbLandscape). SetForm fills these from a TPageSetupForm and Form() reads them back. Nothing covers the printout's data table, so the form struct and the printer settings probably need a DataTable field with two values, properties and parameters. I still need to check how the printing code consumes that. I'll add a two-button group, rbTableProperties and rbTableParameters, in the side column under the fonts, matching the orientation pair. Radio buttons fit better than a checkbox because the two options are alternatives, not on and off.

SetForm should check the parameters button only for ptParameters and fall back to properties otherwise. Form() should map the checked button back. The class comment needs updating. The test should pin down three things: a fresh dialog shows properties checked; choosing parameters and pressing OK makes the printer report ptParameters; and cancelling still leaves the setting untouched.